Re-sorting or refiltering the target list is slow when it holds very many rows. Every time the rows change, each row's selection and focus is cleared, even when only a few rows are selected. Reshowing a large list should cost little when the selection is small.

Today ShowRows clears the selection by calling ListView_SetItemState with -1. That makes the list control walk every row just to drop the selected and focused state. With a big catalogue this pass happens on each sort or rebuild, and it costs the same whether nothing is selected or everything is. I am moving the clearing into a private ClearSelection helper. It checks ListView_GetSelectedCount first. If more than kFewRows rows are selected, the single -1 call is still the cheaper choice. Otherwise it clears only the rows in list_.SelectedRows() and then removes focus from list_.FocusedRow() on its own. SelectedEntries gets the same shortcut and returns at once when nothing is selected.

Elsewhere, cell texts and sort keys change in the same effort. Rows() loses its const so callers can work on the rows directly. A test should check that after a re-sort no row stays selected or focused, both for a small selection and for one larger than kFewRows.